The line reader breaks on a non-blocking descriptor, which a client may hand over: it takes "no data yet" for end of input and stops early. It also copies every line out into a caller string, and it lets one enormous line grow memory without limit. It should wait on non-blocking input and hand lines out without copying. A line too long to hold should be skipped whole, never returned in part.

Today `Lines::next` fills a caller-owned `std::string` from `pending`, where `start` marks the next line and `scanned` keeps long lines from being rescanned. Judging by the new header comment, `more()` probably treats a read that finds nothing yet on a non-blocking descriptor as the end, so a client-supplied fd is cut short. I'll have `more()` wait for readiness instead. I'll return a `std::span<char>` into `pending` rather than a copy. The caller may edit it in place, for instance while repairing UTF-8, until the next call. That ties the span's lifetime to the reader, and `compact()` must only run at the start of a call.

For a line that outgrows the memory I allow, I set `skipping`. `skim()` then reads and discards up to the next LF, so no fragment ever comes out. Once a long line is gone, `compact()` drops the returned prefix and gives the grown buffer back. Tests should cover an fd with O_NONBLOCK and delayed writes, CRLF and a final unterminated line, an oversized line sitting between normal ones, an oversized final line with no LF, and in-place edits that do not disturb the next line. Callers of `next` must move to the span form.